Every surface drawn into during an animation joins one process-wide list, and each pacer frame shows that list. Two programs or test fixtures therefore share and flush each other's surfaces. Each program should own the surfaces its own frames show, so that separate instances stay apart.

Today Surface::add marks a surface as waiting and pushes it onto a function-local static vector returned by Surface::waiting(). The static Surface::showAll swaps that vector out and paints each surface that still exists. App's pacer calls that static from onFrame. The list is global, so any pacer showing a frame paints every surface in the process, and the vector outlives any App. That mixes state between instances and between tests. I'll move the list into a small FrameList that App owns as a member, with showAll on it. Each Surface gets a FrameList pointer through setFrames. Form::widgetFor passes &app_.frames() when it creates a Surface. The pacer's onFrame captures this and calls frames_.showAll().

The waiting_ flag stays on Surface, and FrameList is a friend so it can clear it. A surface with no list set is never queued. Only its posted flush event shows it, and add skips the push when frames_ is null. App's header now needs the surface header. QPointer still guards against surfaces destroyed while listed. Tests should check two things. A drawn surface with frames set is shown by that list's showAll and by no other. A surface without frames is shown only by its flush event.